Rich text saved by a Russian program (bytes in Windows-1251, as its font's character set declares) should print as the Cyrillic text it holds, and it may not do so today. Its \page break also needs to behave sensibly in both kinds of box. In a box that stretches, the text after the break should start a new page. In a box of fixed height that does not stretch, the text after the break should still be drawn, below the text before it. Reports from non-Western users depend on both, so both should be pinned down at the report level.

The RTF reader is now meant to read each \'hh byte in the code page of its font's character set, falling back to the document's \ansicpg. Its own tests use the exact rich edit text a Russian program writes: \ansicpg1251, \fcharset204 Arial, \'d2\'e5… for "Текст жалоб". Those tests check the reader alone. What is not yet pinned is that the decoded text survives through TppRichText into the draw commands a report produces, and that the \page in the same text is honoured there.

I am adding a report-level test in the RichTexts fixture. It uses the same Russian text with a \par\page and a second paragraph, "Привет". It places two components. The first is a normal, stretching one, which should yield exactly two TppDrawRichText commands. The first command's text is "Текст жалоб\r" and the second's is "Привет\r", compared as UTF-16 through Drawn. The second command must sit on a later absolute page than the first. Comparing with a strict "less than" rather than "exactly the next page" keeps the test about the break, not about pagination details elsewhere.

The second component is 80 mm to the right, 20 mm high and has SetStretch(false). There the break cannot push anything to a new page, so I expect a single command. The risk is that layout stops at the page mark and silently drops "Привет". Checking the command's text would not catch that, so I render it with DrawOnDevice onto a printer-kind bitmap device at 300 dpi and look for ink.

At \fs20, 10 points is about 48 pixels a line at that resolution. I scan the band from the draw rectangle's top plus 52 to plus 100 pixels, bounded by the rectangle's width and the bitmap's size. I count pixels whose red and green are both dark, and require more than 20. The threshold is loose so font differences do not matter, but it is enough to show a second line exists below the first. Starting at plus 52 keeps the first line's descenders out of the count.